In the USB board simulator's BareReadReply fault path, the checksum line for the "AR" reply nests a span construction and a subspan call inside the frame_checksum call. That line is long and hard to read. The checksum should be computed the same way, only written more readably.

When apply_fault handles UsbBoardFault::BareReadReply and the opcode is "AR", it zeroes the first kFramePrefixSize bytes of the reply. It then recomputes a 16-bit checksum over the payload, which is the subspan that starts at kFramePrefixSize and runs for reply.size() minus kFrameOverhead bytes. The high byte of the sum goes into the second-to-last slot and the low byte into the last slot. The slicing and the checksum happen in one dense expression, so it is hard to see which bytes are being summed.

I'll pull the subspan out into a named local, data, and pass it to frame_checksum. The offset, length and byte order stay exactly as they are, so behaviour does not change. I'm not adding a helper, because this is the only place in the fault path that slices out the payload. Existing tests that check the BareReadReply checksum should still pass unchanged. A useful check is that the trailing two bytes still match frame_checksum over the payload after the prefix has been zeroed.